Changing the view's font has become slow whenever a colour emoji font is installed. Each time the font is set, the painter opens and measures that emoji font, even though most documents contain no emoji at all. Font changes, such as zooming or switching fonts, should cost no more than they did before colour emoji support was added. Documents that do contain emoji should still draw them in the colour font, scaled down to fit two cells. Documents without emoji should never pay for loading the emoji font.

Right now `SetFont` builds `m_emojiFont` straight away. When `ColourEmojiFamily()` is non-empty it copies the font, sets the emoji family, and builds `QFontMetrics` for the paint device. It then measures the advance of U+1F600, and if that is wider than `2 * m_nCharWidth` it shrinks the pixel or point size. That measurement forces the emoji font to be opened, and opening it takes a while. The cost is paid on every font change, even for a document that will never draw an emoji.

I'll make the setup lazy. `SetFont` will only reset `m_emojiFont` and clear a "known" flag. A const accessor `EmojiFont()` will do the work the first time it is asked, then return a pointer to the font, or null when no colour emoji font is installed. `DrawChars` is const, so `m_emojiFont` and the flag become `mutable`. That is the same pattern `FitsCells` probably already follows with its own cache. Order matters at the call site: `DrawChars` must test `IsEmojiPicture(c)` before it calls `EmojiFont()`. Otherwise every drawable character would trigger the load.

One detail needs care. The lazy path no longer has the `pDevice` that `SetFont` received, and I don't want to store it. A stored device pointer could outlive the device itself. So I'll measure both fonts on the screen with `QFontMetricsF`, using twice the advance of 'X' in `m_font` against the emoji advance. Only the ratio feeds the scale factor, so it should be the same on any device. Using 'X' in place of `m_nCharWidth` keeps both sides of the ratio on the same device. Floating-point metrics also avoid rounding error on small fonts. The comparison is still strictly "greater than", so an emoji font that already fits keeps its size. The pixel size is still clamped to at least 1.

Tests should pin down several things. Setting a font and drawing plain ASCII must never resolve the emoji font. The first emoji drawn must resolve it exactly once. A later `SetFont` must invalidate it, so the next emoji uses a size derived from the new font. With no colour emoji family installed, emoji must fall through to the `FitsCells` path as before. Checking the scale on a printer-like device would confirm the ratio argument holds.